Installing an asset with many files does needless work for each file. Every file's full path is built and copied only in case an error message needs it, and files in the same directory re-enter that directory each time. Installs should cost less per file, and error messages must not change.

Today `write_asset_files` gives `judge_file` a `JudgedPlace` that holds `destination` by value in its `shown` field, for both the set-aside case and the in-place case. That field is read only when `fstatat` or `openat` fails, to build the "failed to inspect" or "failed to read" message. Even so, every judged file pays for a copied path. I am changing `shown` to hold a pointer, either a `const fs::path*` or a `const AnchoredPath*`. A small helper turns it into a path only when a message is formatted. Here I just pass `&destination` at both call sites. `destination` stays in scope for each `judge_file` call, so the pointer cannot dangle.

Alongside this, `TargetDirs::parent` keeps the descriptor from its last call. When the next target's `dirs` match `pieces_`, it returns that descriptor without entering the directory again. It drops the cached value when the anchor changes. It now passes `target.anchor` instead of a built `location()`. Tests should check that the error messages are unchanged for both kinds of `shown`. They should also check that a directory that is absent or refused is still reported correctly for the files that follow it.